The management VLAN dialog misrepresents what the switch reports. When the state is anything other than enabled, the Disable radio gets checked, even for values that are neither enabled nor disabled. Applying then writes 2 and silently overwrites the switch's real value. The VLAN id is also matched only as literal text. The dialog should show an unrecognised state as neither choice and write it back unchanged unless the administrator picks one. It should also select the VLAN by its number, consistent with the other dialogs.

Right now ShowState compares model.stateText with "1". If it matches, Enable is checked. Otherwise Disable is checked, so a reported 3 or an unparseable string is shown as disabled. Apply then turns the radios back into "1" or "2", which loses the original value. The VLAN combo is also selected with findText on vlanIdText, so a differently formatted id, such as one with leading zeros or whitespace, probably fails to match and leaves the current index wherever findText puts it. The other dialogs are moving to the shared kit helpers: ShowState/StateValue for two-valued widgets and SelectValue for combos. I want this one to use the same path rather than a local fix. For the radio pair, kit::ShowState clears both buttons when the value is neither on nor off, and remembers the reported value so StateValue returns it if the user chooses nothing.

For the combo, each walked id gets its integer as item data when IntegerOf parses it, and an invalid QVariant otherwise. ShowState then calls SelectValue on the parsed vlanIdText. If vlanIdText does not parse, it clears the selection. Apply still reads currentText for the vid and compares it with "1", which probably needs a look later. Tests should cover these cases: reported 1 and 2 check the right radio; an unknown value such as 3 leaves both unchecked and Apply sends 3; after the user clicks a radio, Apply sends 1 or 2; and a VLAN id given in a different textual form is still selected by its number.